A save whose move of a file into place fails after its swap mark is written leaves the entry for "the next look" to complete. But the saving program usually keeps running, and meanwhile every other program is told a save is in progress and cannot open the entry. The save should retry the moves once, and succeed if that works. If it still fails, it should say plainly that the next look completes it, and let other programs complete it at once.

Related gaps should close as well:
- Unreadable or leftover marks get reports that say what they are.
- An opening repeats no stale warning.
- Deleting an entry also removes what its saves left, and is refused while a save runs.

Today a save that fails at the rename of EXAM01.rpr, .rpd or .rpe returns false with only "Cannot write file …: <errno text>". Its mark still records "saver <pid> <start>" with the real start time. SaverRuns treats a mark of another pid whose process start still matches as running. So while the failed program stays open, which it does, every other program's listing or opening sees a running save. An opening is refused with "being saved by another program". Only this process's own next look completes the swap. The existing test hides this because it only checks a look from the same process.

I want three layers of outcome. First, the save retries the remaining moves once, and if that works the save succeeds with no error. Second, if the retry fails, the save rewrites its mark with start 0. SwapMarkText gains a `running` flag for this, and the mark comment documents start 0 as "the save has returned". SaverRuns already returns false for start 0, so another program completes the swap immediately. The error then appends, after "\r\n\r\n", that the next look completes the save. Third, if even the mark rewrite fails, the mark keeps the real start. The message must then say that the next look "of this program, or of another once it has ended" completes it, because that is the truth in that case.

Testing this needs the injected failure to apply to the completion's renames too. CompleteSwap calls fs::rename directly, so it gets a MoveKeptTemporary in the atomic-file layer that goes through the same RenameOnto as Commit. That breaks the tests' habit of counting renames ("renames++ == failing"), because the count now includes retries and completions. The tests should therefore fail by target path instead.

While I am at it, I want the global std::function InjectedRenameFailure out of the production header. The replacement is a seam function, seam::RenameFailure, that the library calls only when it is linked in (checked by its address). A test_support::InjectedRenameFailure RAII object supplies it and clears it on destruction, so a failing assertion can no longer leave the injection set.

For the failed-rename test I cover each file with three modes: fail once, fail always, and fail always plus the mark rewrite after it. The mark itself is only tested with "once", since a failure there leaves the old entry whole. Another program's look runs in a fork, and since a fork is a different pid with its own process start, it sees the mark as another program would. With start 0 it must succeed silently and leave the new entry. With the real start, a listing still lists EXAM01 but is told of the running save, while an opening fails with that text. Then the own process's look completes the swap silently. A separate test pins that an opening whose completion fails reports only "Cannot replace …", and that the following successful opening carries no warning left over from it.

The reports also need sharpening. A mark that is a symlink, a FIFO or a folder gets "cannot be read (why)". A mark whose stem has no entry is reported as a leftover. The oversized-mark test then expects the leftover form with "it is longer than 16384 bytes". The running-save test now expects the message in every case, not only when it contains "in use".

Deletion probably leaves swap residue behind today; I still need to check what DeleteRepositoryEntry removes. The test should show that the mark, the kept temporaries, a dead save's ".EXAM01.rpr.999999-1.tmp" and an ".old" file all go, whether the deletion runs in the saving process or in another. After that a listing reports nothing and EXAM02 is untouched. When a live forked process holds the mark, deletion must fail with the "being saved by another program" message and change nothing.